The table in the run test that checks messages, exit statuses and what reaches the platform has drifted. The "xyzzy -pet" case sits under the comment saying a hint follows the message, yet it expects no hint, so the grouping misleads a reader. The table is also long, with closely related cases spread one per line. In the test support and the other unit tests, a fake-clock accessor duplicates what the platform counter already gives, and the tables are formatted unevenly. I want the tests tidier and easier to scan, with every case still checked and nothing lost.

The table in TEST(Runs, MessagesStatusesAndWhatReachesThePlatform) lists one case per line. Each case has the arguments, the input, the expected status, stdout, stderr and the platform trace. Comments head groups of cases. One group is for an unreadable script. Another, with no comment of its own, is for words that are unknown outright, such as "-version -port P", "-commands -port P" and "0X86". Another starts with "An unknown name: what may have been meant follows the message." Its cases expect a second line on stderr, such as "did you mean D0_walking?" or a note that the word is a Fuzlo command.

The problem is "xyzzy -pet". It is an unknown name with an empty stderr, so nothing is suggested, but it sits at the end of the suggestion group, after the DX_walking case. Anyone reading the comment would expect a hint there. It belongs with "0X86" and the other unknown words that get only the unknown() message. So I move it up beside "0X86". That makes the group under the suggestion comment true to what it says.

While I'm in the table, I put closely paired cases on one line. The first two nonexistent-script runs go together, and so do the -version/-commands pair, the 0X86/xyzzy pair, and the bare -serve with "-serve 80a". The table gets shorter and the pairs read as variations of one idea. I do not merge anything across the #ifndef _WIN32 or #ifdef TARVIK_REMOTE lines, because each case has to stay inside its guard. The merged -serve line is long, so I still need to check whether this table sits in a clang-format off region, or a format run will split it again. The other test file already has a clang-format off marker in its Commands table, so I'll match that if needed.

The other test file gets the same treatment. The Case, Row and Step structs collapse to one line each, with the field meaning of Case and Step moved into a comment above. I could keep the multi-line structs with per-field comments, but a one-line struct next to its rows keeps the data dominant. One comment covers what lookup and decode mean. The tick-mode test reads the clock through fake_now(), but the code under test reads plat_counter(). Using plat_counter() in the test means it samples the same source the timing code does. After that fake_now() has no callers, so I drop it from the fake's header and source. The order inside the loop matters a little. I set timing.last_sample from plat_counter() first, then derive first from it, so both come from one reading. The final block does the same, setting last_sample before expected_tick.

Moving a row is only sound if cases don't depend on each other. The fake is probably reset per case, as the timing test does with fake_reset(), but I should confirm the run loop resets state. Otherwise a trace or file from one case could leak into the next.

What the tests must pin down stays exactly the same. Every case keeps its arguments, status and expected streams byte for byte, including the errno text for /proc/self/mem and the LISTEN suffix on the -serve failures. The case count must not change, and the timing expectations (9765 - 1599, 1, 100000 and the 8 x 8333 check) must still hold with plat_counter() as the clock source.